The command that shows the editor property page stays open until someone clicks a button, so it cannot be used for screenshots or scripted runs. When a seconds value is given on the command line, the page should close on its own after that time, and it should end as Cancel does, so nothing on the page gets applied.

RunPage builds the filter session, then calls OleCreatePropertyFrame with no owner window. That call runs its own modal loop on this thread and returns only once the user closes the frame. I can't get at the frame's HWND before the call, and the call blocks, so I need something that fires inside that modal loop. A thread timer with a null window and a callback works here: SetTimer(nullptr, ...) before the call, and the frame's message loop dispatches WM_TIMER to the callback. The callback kills its own timer so it fires only once. It then walks the thread's windows with EnumThreadWindows and posts WM_CLOSE to the visible ones. WM_CLOSE on a property frame should behave like Cancel, so no Apply happens. That probably needs a quick check against how the frame handles it.

Posting rather than sending keeps the close from reentering the frame mid-enumeration. Skipping invisible windows avoids hitting hidden helper windows on the thread. The seconds value is multiplied by 1000 as UINT, so a very large value could overflow. That is probably acceptable, but the parser's limits deserve a look. A test should confirm that the run ends on its own after the delay, returns success, and leaves the device settings unchanged.